When the installer runs with administrator rights and can't open a web page through the desktop, it falls back to opening the page itself. That starts the browser with the installer's administrator rights, which we don't want.

In that case the installer should open nothing. It should instead show an information dialog that gives the address in a form the user can copy straight into their own browser.

Today the message dialog offers only warnings and errors. Its text cannot be selected, so there is no good way to hand the user an address.

The dialog code today builds its template in memory. It holds an SS_ICON static and an SS_LEFT static for the text, plus one button for each flag in the button set. The icon is IDI_HAND for errors and IDI_EXCLAMATION otherwise, and the default caption is "Error" or "Warning". Layout sets the body height to the larger of the icon and the text, centres short text on the icon, and fits the width to the text, the button row or the caption. InitDialog sets the focus on the default button. MessageDlg checks the test hook first and otherwise shows the dialog. None of this can show an address that the user can copy: text in a static control cannot be selected, and there is no neutral, informational look.

First I add Information to TMsgDlgType. For that type InitDialog picks IDI_ASTERISK and the caption becomes "Information". For the address I put a read-only edit control (class 0x0081) below the text, with a border, a tab stop and ES_AUTOHSCROLL. On init it gets the focus and EM_SETSEL selects all of it, so Ctrl+C works at once. When that field exists, InitDialog focuses it instead of the default button, and it still returns FALSE because it sets the focus itself.

I could copy the address to the clipboard without asking, or put it in the message text. The first overwrites whatever the user had copied without telling them. The second leaves the address in a static control that cannot be selected. A read-only edit is the usual Windows way to offer text for copying.

I don't want a second dialog builder, so the body of MessageDlg moves into a ShowDialog inside the anonymous namespace, and the closing of that namespace moves below it. ShowDialog takes an optional address pointer, which TDialogState also carries and is null in most dialogs. MessageDlg and the new AddressDlg are thin public wrappers, and each checks the hook itself. The hook's signature has no address parameter, so AddressDlg passes it the text, "\r\n\r\n" and the address, with Information and mbOK. The header comment needs to say so.

Layout has some edge cases. I measure the address with a limit of 10000, which is probably wide enough that it keeps to one line. To that I add four edges of frame in each direction, plus marginX of width. The client width takes the wider of the text and the address. The body grows by half a margin plus the box height. When there is an address, the text sits at marginY instead of being centred on the icon, because centring would push it toward the box. The box runs from textLeft to clientWidth minus marginX, and ES_AUTOHSCROLL covers any part that does not fit. Dialogs without an address should keep the same layout, since their extra height is zero and the text is still centred.

The caller is ShellOpen. When the desktop route fails and IsElevated() is true, it calls the new dialog and returns a new TOpenRoute::Shown instead of calling ShellExecuteA. The test should assume no shell desktop, then check two things. Not elevated, the page still opens directly. Elevated, the hook gets exactly one Information, mbOK call whose text ends in a blank line and the address, the route is Shown, and after a wait no program has started. The Information icon, the caption and the focused selection only show on screen, so the test cannot check them.